Event sink proxies whose notification calls are never answered stay alive past the runtime's shutdown, because each pending call keeps its proxy. Every notification also costs a posted event. When the server stops, such proxies should go with it, and answers should arrive without a per-call hop.

Today the server builds each sink_proxy with a callback that wraps qt_.post, so the proxy reaches the Qt thread through a QueuedConnection invoke. Answers come back on that thread. Each call on the way holds a reference on its proxy until the answer arrives. If the client never answers, because it hung or the bus dropped the call, that reference is never released. In server::stop nothing reaches such proxies, since the tables no longer hold them, so they outlive the runtime.

I'll pass qt_.context() to the proxy instead of a post function. The proxy's answer receiver then lives on the context's thread and gets replies directly, and the post helper in the Qt runner has no other user, so I drop it. In stop, inside qt_.run and before object_ and watcher_ are deleted, I call sink_proxy::abandon_all(). That deletes the answer receivers on their own thread and gives up the references of the unanswered calls. The sink_proxy tests change to hand a context QObject to the constructor. A test should show that a proxy whose calls are never answered is released by abandon_all().